The item cursor keeps its own copy of the drawn weapon's slot and of the last power's target kind. These copies can drift from the own data, which already holds the weapon slot. Slot clicks, the weapon right-click and the inventory's bare-handed icon should follow the own data's weapon slot, so the cursor's state cannot contradict it.

Today MVL_ItemCursor holds drawnWeaponLoc and powerTargetKind next to the icon. ClickActionBarSlot compares loc against drawnWeaponLoc. RightClickSlot decides between putting the weapon away and drawing it from that field. RefreshInventoryWindow uses it to pick the bare-handed icon. UsePower writes powerTargetKind and nothing reads it. The own data already carries data.weaponSlot, so drawnWeaponLoc is a second copy that has to be kept in step by hand. I drop both fields and read m_data.m_own.data.weaponSlot where the slot is needed. Where the target kind is wanted, I take it from the power's rules. I update the header comment to point there.

In RightClickSlot, "drawn" becomes drawnAt != 0, and the put-away branch compares drawnAt with kWeaponSlot. The loc check in ClickActionBarSlot no longer needs a signed cast. ResetCursorMode and UsePower read drawnWeapon and stance from m_worldEntry in place of the own record. These reads probably need a look so they agree with how WEAPON updates both. The inventory test should set the weapon slot through the stance helper, not poke the cursor. Another test should pin that an emptied cursor shows the combat icon when the weapon is drawn and the plain one when it is put away.